Media type and parameter-name matching in the text engine currently depends on the process locale, because it lowercases with the C library. Under some locales, non-ASCII bytes or letters may fold unexpectedly. Matching should be plain ASCII case-insensitive, giving the same result whatever locale the host application sets.

Right now iequal_prefix and media_type both lowercase through std::tolower on an unsigned-char cast. That is defined behaviour, but the result follows the current C locale. In some single-byte locales, bytes above 0x7F map to other lowercase bytes, and a host application that calls setlocale can change how we parse a Content-Type value. Media types and parameter names are ASCII tokens, so the folding should be fixed, not locale-driven. I'll add a small ascii_lower helper that maps only 'A' through 'Z' and returns every other byte as it is. I'll use it in both places and drop the cctype include. I won't use std::use_facet or the "C" locale explicitly, because that is heavier and still goes through locale machinery.

For edge cases, non-ASCII bytes now pass through unchanged into the type string, and they can never match the lowercase words iequal_prefix compares against. A test should check that mixed-case ASCII like "Text/HTML" still lowercases. It should also check that a high byte stays unchanged even after setting a non-C locale, if one is available. The "text/plain" fallback when no '/' is present should stay as it is.